When a chart is computed with the Uranian factors, the wheel still shows only the fifteen natal points. The eight hypothetical points (Cupido through Poseidon) and the Aries point never appear, though the dial already shows them. Uranian users need the wheel to show these too, with their glyphs, degrees and retrograde marks.

Today the wheel layout's natal ring is built from the chart's fifteen longitudes and retrograde flags only. A WheelPoint carries just a point number from 1 to 15, so there is no way to represent a hypothetical point, and nothing tells the painter to mark the Aries point. I will add a factor field to WheelPoint (15..22 for the hypothetical points, 0 for chart points, with point 0 for the new entries). I will also add an ariesPoint flag to WheelLayout. The hypothetical points go after the fifteen in the same natal vector rather than a separate ring, so they are spread together and keep the ring's gap against every other glyph. The second ring and the aspect lines stay those of the fifteen points.

The ring builder needs the whole chart so it can read UranianLon and UranianSpeed. Retrograde comes from a negative speed. The painter picks the Uranian glyph by factor and draws a wedge at 0 Aries. A test should pin down several things: 23 natal and 15 second entries, the point and factor numbering, longitudes and retrograde matching the chart, the aspect count unchanged, pairwise gaps of at least 8, and ariesPoint set only for Uranian charts.